The UTF-8/UTF-16 text conversion helpers and the debug-output helper sit in the platform layer. Nothing about them depends on the operating system, and other code uses them heavily, including the ODBC settings code, the registry store, the admin tool and tests. Keeping them in the platform layer suggests OS coupling that isn't there. It also makes "platform" a catch-all, so it is harder to tell which code really talks to the OS. These helpers should move to a general-purpose layer, with every user updated and no change to what gets logged or converted.

In this ODBC settings file, two helpers come from the platform layer. One is text conversion: `pathText` calls `platform::utf8ToUtf16` on `path.string()`. The other is diagnostic logging. `renewEnvironment` logs through `platform::debugOutput` when no ODBC environment opens. `BrowseServers` and `BrowseDatabases` log through it when a browse or driver connect fails or when the `show databases` query fails. `Apply` logs through it when the history section cannot be made or the keys cannot be written. The file also uses genuinely OS-facing types from the same namespace: `platform::Odbc`, `platform::OdbcBrowseReply`, `platform::OdbcBrowseStatus` and `platform::OdbcCompletion`.

I want to separate those two groups. ODBC access goes through the driver manager and belongs in the platform layer. Converting UTF-8 to UTF-16 and writing a debug line are plain utilities. So I will take the includes of `DebugOutput.h` and `TextCodec.h` from the support area and qualify the calls as `support::utf8ToUtf16` and `support::debugOutput`. `platform/Odbc.h` and all the `platform::Odbc*` names stay exactly as they are.

The code suggests a cheaper route: keep forwarding headers under `platform/`, or add a using-declaration inside the `platform` namespace so old call sites keep compiling. I'd rather not. A shim leaves two spellings of the same function in use, and new code would keep picking the old one, which defeats the point of the move. A clean rename across all callers costs more now but leaves a single answer. The callers are finite: the admin fuzzer, the history database test, the set-login-password command, the registry store, the app's main class and this file. Compile errors will point to any I miss.

One case needs care. Code that lives inside `namespace platform` may call `utf8ToUtf16` unqualified and currently gets it by namespace lookup. The registry store does this in `isValidKeyPath` and `isValidValueName`. After the move those calls must be written as `support::utf8ToUtf16`. Otherwise they fail to compile, or, if some other overload happens to be visible, they bind to the wrong one. This file always qualifies its calls, so here the change is mechanical. Every message string and every branch condition stays identical, so the logged text and the failure handling in `Apply`, including the `notices::fileNotOpened(pathText(nodeCfgPath))` results, behave as before.

Beyond the call sites, the build has to know about the move. The source and header files need to relocate, and the library or target lists probably need updating so the support code links into everything that used it through the platform library. I still need to check whether the platform library keeps any internal dependency on these helpers. The registry store does, so platform will have to depend on support, and support must not depend back on platform, to avoid a cycle. I'll also keep the remaining include order sensible; here the platform ODBC include ends up between the two support ones, which is harmless.

For tests, the main guarantee is that everything compiles and the existing suites pass unchanged. The history database test against a real MariaDB server exercises `utf8ToUtf16` on the driver name and port. The registry fuzzer checks that a string value's byte size is twice the UTF-16 length plus the terminator. Both now go through the relocated function, so they pin its behaviour. Beyond that, a quick search confirming that no include of the old `platform/TextCodec.h` or `platform/DebugOutput.h` remains anywhere would catch stragglers that a shim would otherwise have hidden.